The work-folder mark code carries its own private loop for writing a full buffer to a file descriptor, retrying on EINTR. Other platform code needs the same behaviour. There should be one shared routine so the copies cannot drift apart.

Today this file defines a file-local writeAll(fd, text). It loops over ::write, retries when errno is EINTR, returns false on any other error, and drops the bytes already written from the front of the view until none remain. WorkFolderMark::place uses it to write the mark line (the kind word, the pid and a newline) before calling fsync. Nothing about it is specific to work folders, so it fits better next to renameNoReplace in the platform files code. I'm moving it there as platform::writeAll with the same loop, deleting the local copy, including platform/files.h, and qualifying the call in place.

Behaviour should not change. A failure from writeAll or fsync still logs errnoText(errno), unlinks the mark and returns nullopt. Since errno is read right after a failed write, the message should still name the real cause. I should check that nothing else in this file calls the old unqualified name. A test for the shared routine should cover a full write and the false return on a bad descriptor. The existing mark test should keep passing as it is.